The per-user launcher's main carries its own argument handling: help flags print usage, any other argument is an error. The console launcher probably needs exactly the same behaviour. The rule should live once in the launcher library so both programs stay consistent and it can be tested.

Today main in mvnfuial checks argc itself. When there are extra arguments, "-h" or "--help" given alone prints kUsage to stdout and returns 0. Anything else prints it to stderr and returns 2. With no arguments, main calls mvn::launcher::Run(Kind::PerUser). The console launcher (mvncuial) probably has a copy of the same block, and copies drift apart. Because the logic sits in main, a test cannot reach it either.

I'll move it into the launcher library as Main(kind, usage, argc, argv) beside Run, keeping the same conditions and exit codes, and declare it in the header with a comment on the contract. The usage text stays in each program because it differs per binary. The cstdio and cstring includes then move to the library file. mvncuial's main should get the same one-line call, but I still need to check it. A test should pin that help alone goes to stdout with exit 0, and that "-h" plus another argument, or an unknown argument, goes to stderr with exit 2.